The diff command compares two scenarios cell by cell only. A moved signal shows up as a dozen cell and approach-code lines instead of one readable statement such as "signal moved 1+000 → 1+500". Users want diff to report changes to stations, signals, tunnels and the plan as railway objects. The raw cell lines should stay available on request, and there should be a JSON form for scripts.

Today this header declares the station and tunnel views, `stations`, `tunnels` and `tunnel_name_of_board`. Only the report writer uses them, and it also keeps its own private helpers: board entries, upper-casing, and a template `write_layer_runs` that walks the cells up to the last one carrying layer values. Signals are gathered inline in `write_signals`. The diff command now needs the same object-level reading of a scenario so it can compare objects rather than cells. Duplicating that logic in diff would let the report and the diff drift apart.

So I am moving the object extraction into a shared decoding header, `decoding/railway_objects.h`, and including it here. The report then takes a `railway_objects` value, with its stations, signals and layer stretches already built. Both commands read one definition, including the edge cases: the last three cells carry no layer values, and stations stop before any entry a direction board uses. The other declarations in this header look unaffected. Tests should pin one "signal moved" line by default and the cell lines only with `--cells`. They should also cover "the plan is gone", JSON output with `same`, `objects` and `cells`, and exit status 64 for an unknown format.